Tarvo's program file now carries an Extras record (dialect, code page with fallback, output encoding), but the test helpers only save and put back the Options and Setup records. A test that changes Extras leaks into later tests, and there is no easy way to build a fake program file holding that record for checking that saving it touches nothing else.

The shared test helper header offers optionBytes and setupBytes to turn the live records into raw bytes. It also has a SettingsGuard that copies options() and setup() when it is built and writes them back when it goes away. Extras has no such support. A saveExtras test that sets extras().dialect, the code page names and outputEncoding would leave those values behind for every test after it. Building a fake program file with the Extras record in place also needs the record's tag and its bytes.

I will add extrasTag, made from taggedExtras.tag and SettingsTagLength, and extrasBytes, made from extras() over sizeof(Extras). These follow the same pattern as the existing helpers. The guard then holds a third member, copied in its constructor and put back in its destructor, and its comment will say "the records" so it covers all three. The UI test fixture needs the same save and restore for the same reason. The new saveExtras test relies on these helpers to place the record after the tag. It checks that only bytes inside that record change and that the bytes written match extrasBytes. It also checks that a program file without the record is refused and left unchanged.